The settings dialog measures the processor clock only once, when it opens. Restore Defaults then reuses that figure, even though it measures the screen height and video memory again. If the machine's clock differs by the time the user presses Restore Defaults, the restored graphics defaults are based on a stale reading. The graphics quality default depends on the clock, so this matters. Restore Defaults should measure the whole machine again, the processor clock included, so that the restored defaults match the machine as it is at that moment.

Today OnInitDialog calls m_GetCpuClockMHz once and keeps the result in m_nCpuClockMHz. ProbesWithMeasuredClock copies the service probes and replaces the clock probe with a lambda that returns that saved value. Both the initial SetDefaults and CSettingsDlg::SetDefaults, which Restore Defaults runs, go through those wrapped probes. The screen height and video memory are read live each time, but the clock is frozen. The existing comment explains the freeze: a second measurement "would cost a busy wait". The test pins the same behaviour by expecting exactly one clock call.

I'm dropping the freeze. The cost of one more busy wait on an explicit user action is acceptable next to restoring defaults from a stale clock reading. The simplest route is to pass m_Services.m_Probes straight to ::SetDefaults in both places. Then ProbesWithMeasuredClock and the m_nCpuClockMHz assignment in OnInitDialog have no users, so they go. The member declaration in the header probably goes too, but that still needs a look. I'd rather not keep a cache that refreshes on Restore, because the one caller that wants a fresh value would just bypass it. The comment in SetDefaults has to be reworded, since it currently justifies the opposite behaviour.

In the test I extend RestoreDefaultsProbesTheMachineAgain so each case carries an opening clock and a Restore clock, fed through a captured mhz variable. The existing cases keep 2500 MHz throughout and their expectations stay the same. I add two cases where only the clock moves. One opens at 1500 and restores at 2500, and HighQualityGraphics should come out "2: 1". The other opens at 2500 and restores at 1500, and it should come out "2: 0". In both, HighQualityTextures stays "2: 1". These show that the graphics default follows the clock read at Restore, not the one read at open. The trace message should include the MHz so a failing case is identifiable.

The call count now has to be 2: one read at open and one at Restore Defaults. That pins that the clock is measured again, and also that it isn't measured more than once per pass, which bounds the busy-wait cost. The textures expectations also show the clock change doesn't leak into unrelated settings.